The long-range energy evaluation (ehb) redoes all of its pair work on every Monte Carlo move. For each residue it looks up the side-chain geometry in a table too large to stay in cache, even though a residue's bonds rarely change between moves. It also recomputes the committed conformation's pair terms from scratch. Moves should be evaluated faster, with exactly the same energies and side effects as now.

Right now side_of builds a lattice residue's side chain every time it is asked. It fetches the SideFrame for the bond pair ivec(i-1), ivec(i) and the residue type's beta rows, then places the offset. The per-call side_cache only avoids repeating this within one ehb call. Across calls the big table is read again for every residue, although usually only the moved stretch has new bonds. So I want a per-residue store in Bookkeeping, side_off, that lives across calls. Each entry holds the offset, normal and bisector along with a key built from type and bond pair, (t·nvec + a)·nvec + b + 1. Key 0 means nothing is stored yet, so a freshly sized entry always misses. The cached values depend only on the key, so a hit should give exactly the same side chain as before. Off-lattice residues still read from the template.

The second saving is a PairMemo in Bookkeeping that holds the long-range pair terms of the committed conformation. ehb_committed replays from it, and ehb_trial reuses it for the residues next to the moved stretch. size_bookkeeping must size side_off and the memo for residues 0..L. count_and_commit must forget the memo, because a whole-chain recount makes it stale. Any other place where chain1 changes outside a move probably needs the same, and I still need to check for those. A test should pin down that ehb_trial and ehb_committed give bitwise the same energies, contact counts and de_co as ehb with modes 1 and -1 across many accepted and rejected moves.